When a chart is hidden or has not been shown yet, asking it where a value lands in pixels, which value sits at a pixel, where its plot area is, or what its tick labels read can give answers that do not match what it draws. The answers are worked out on the drawing surface at its old size, while drawing first brings the surface to the chart's current size. Callers that place overlays or hit-test against these numbers then end up off. Measurements should always agree with the drawn pixels, shown or not.

Today valueToPixel, pixelToValue, plotArea and tickLabels each call mPlot->ensureLayout() and then read the axes. Drawing does more: it goes through fitSurface, which checks whether mPlot->size() differs from the chart's own size(), because a hidden chart only gets its resize event when shown. So measuring a hidden chart that has been resized lays the surface out at its stale size, and the numbers come from a layout that drawing later throws away. The pixels measured are not the pixels drawn.

The fix I want is to have every measuring path go through fitSurface instead of ensureLayout, so measuring and drawing share one route to the surface size. Patching the resize handling alone would not help, since the resize event is exactly what a hidden widget does not get. I still need to check that fitSurface lays the surface out even when the size already matches, since these functions relied on ensureLayout for that; if it does not, the measurement would read a layout that was never brought up to date. I will also update its comment so it says it covers measuring as well as drawing.

A second way measurement and drawing can disagree is the legend. If the legend is only built later, the first layout and a later one can differ. I will call rebuildLegend() at the end of the constructor so the surface has its legend from the start. With no series it should take no room, so an empty chart keeps the same plot area.

A test should resize a hidden chart, read plotArea, valueToPixel and tickLabels, then draw and check that the values have not changed. It should also check that a fresh chart with no series has the same plot area before and after its first draw.